In the money lists that carry a chart, including 业绩汇总表, the list's rows show quickly, but the window then freezes while the chart's sums are read. On a large database the freeze is long, and it comes back after every re-read or filter change. The chart should be filled in without blocking the window, so the user can keep scrolling, typing and filtering while it loads. When the user changes filters quickly, only the chart for the latest filters should appear. If the chart's read fails, the chart itself should say so, not interrupt the user.

Today the constructor connects ListPage::listShown to a lambda. The lambda sets m_chartPending and posts updateChart through QTimer::singleShot(0). That way the rows are painted first, and a burst of reads draws the chart only once. But updateChart still runs on the GUI thread. It calls m_ctx.attempt around showSummaryChart or showTotalsChart, and each of those queries the database synchronously: summaryDays over page()->statement(), or totalsPerPeriod with the grouping taken from the fedit/tedit dates. So the deferral only moves the freeze to just after the rows appear. On a big table the per-period sums or the per-day summary can take a long time, and the window cannot respond during it.

Deferring harder does not help, because the cost is the query itself. The query has to run somewhere else. There is already a background reader for list totals, TotalsWorker. It takes a request number, a database target, a select and its params, and it emits rowsFinished with the number, the raw rows and an error string. I will give the window its own instance, m_chartReader. Its rowsFinished goes to a new slot, showChart, and listShown calls updateChart directly. The singleShot and m_chartPending go away, and so does the QTimer include. For this to work, the SQL has to exist separately from its execution. MoneyLists needs a summaryDaysStatement built from the page statement, plus a summaryDays that parses a RowSet. ListTotals needs a perPeriodStatement taking the dialect, the date and amount columns and the grouping, plus a periodTotals that parses a RowSet. I should check that those helpers exist in this form, or add them. The parsing must match what the old synchronous calls returned.

The latest-wins rule comes from m_chartNumber. Each updateChart increments it and sends the new value with the request. showChart drops any answer whose number is not the current one. That replaces the old coalescing: a burst of listShown signals may start several reads, but only the last one is drawn. It also keeps the chart consistent with the current filters even if an older read finishes later. The grouping is a subtle point. showTotalsChart used to compute it next to the query, but now the query runs long before the drawing. So updateChart computes the grouping from the filter dates when it sends the request, stores it in m_grouping, and showTotalsChart reads it from there. A stale answer could only meet a newer grouping if its number were current, and the number check rules that out. I also record m_chartShown, so that a caller or a test can tell which reading the chart currently shows.

Errors no longer go through m_ctx.attempt. When the error string is not empty, I clear the chart with TotalsChart::clear and put "图表未能读出：" plus the error in the title. The list above is unaffected, so a failed chart should not raise anything that interrupts the user. An empty result just draws an empty chart, as before.

The worker is created without a parent. A destructor on MoneyListWindow deletes it, which presumably waits for or abandons its thread; I need to confirm how TotalsWorker tears down. If its signal fires while the window is being destroyed, the connection to `this` is dropped automatically, so that case should be harmless. The header needs the destructor, the new members (m_chartReader, m_chartNumber, m_chartShown, m_grouping) and the new slot signatures. Only the windows that have an m_chartView create a reader.

For tests, I want to pin down that several quick readings end with the chart showing the last request's number. I also want to check that the summary and per-period points parsed from the worker's rows match what the old direct reads gave, including at date boundaries, and that a failing statement leaves the chart cleared with the error in its title.